The game check's test for reading a program's version resource does not cover some PE layouts that real files can have. Nothing pins a valid file with only three data directories, where a named resource type comes before the version type and the version entry sits under the second name. That file should be Found. Files with no sections or with resources at address 0 should report NoVersion, and a file with a broken signature should report NotPe. These cases matter so the check neither misses a version nor misreads a broken file.

The test takes a known-good program image and changes a few fields per case, then expects NotPe, NoVersion or Found. Several current cases poke the resource directory around 0x210 and 0x214, including one that appends an entry "after the entries" and expects NoVersion. They only check that the reader rejects things. None shows that it accepts an unusual but legal layout. I want one combined case, `unusual`, that stays valid while moving several things at once. It sets the data directory count at 0xB4 to 3, which still reaches the resource directory. It counts one named and one ID entry at 0x20C, so the version type (16, at 0x218) follows a named entry. The remaining writes make VS_VERSION_INFO the second name. That case must come out Found. I drop the old 0x210 and 0x214 cases, since the new layout covers entry counting and ordering more directly. If the reader stops at a named type entry or insists on more data directories, it will probably need adjusting.

I also add rejection cases. Rewriting the field at 0x44 gives a file with no sections. Zeroing 0x144 and 0xC8 and writing 0x60 at 0x248 gives resources at address 0. Both should be NoVersion, which pins the zero-address edge. Overwriting the dword at 0x40 should give NotPe, and zeroing the word at 0x226 should give NoVersion. Separately, the comment in the reference readers header that names who checks against them gets trimmed to describe only the readers themselves.